When a run-time error is reported, nothing durable is left behind. Only the dialog shows it, and a user may dismiss that dialog or misreport it. Support needs every error written to the support log: its number, its description, and the recent procedure trace. It must be written even if the user is then asked to retry or quit.

Today ReportError gets the dialogs from the session and goes straight into the per-error branches. The printer error, for example, asks the user through dialogs.Ask with kPrinterRetryQuestion. Whatever the user answers, the error number, the description and the trace of procedures that led to it are gone once the dialog closes. The session already keeps that trace. OpenDatabase, for instance, calls TraceProcedure. So I can read it with OldestToNewest and write it out without changing how errors are handled.

I want the write to happen at the top of ReportError, before any branch. That way every outcome is covered: retry, quit, or a branch that returns early. Writing it inside each branch would be easy to miss when a new branch is added. The entry is one line, "errore", the number and the description, followed by one procedure name per line, passed to WriteLog with session.program_name. I keep it in its own block so the temporary string doesn't leak into the rest of the function. I still need to check how WriteLog behaves when the log cannot be written, since it must not throw inside the error handler. A test should raise a printer error, answer the dialog, and confirm that the log holds the error line and the traced procedures, oldest first.